During detection, every zone's fast pass and reference pass rebuild the view of the current frame on their own, reading the "Noise" setting each time. If that setting changes mid-frame, zones in one detection are judged with different noise values. After a single-zone match, the enlarged zone is also measured again from scratch, repeating work already done for the detected zone. One detection should see one frame with one noise value throughout. The enlarged-zone reading should give exactly the same numbers as before without measuring the inner zone twice.

Today `FastPass` and `ReferencePass` each call `Measured()` internally, and `Measured()` builds a `MeasuredPicture` with `Noise()` read at that moment. `Detect` loops over the zone snapshot and calls these passes once per zone, and `NewDetection` calls `ReferencePass` again for the enlarged zone. So a single frame's detection can straddle a change to `noise_`, and the enlarged zone is measured in full even though the detected zone inside it was just measured by the reference pass with the same picture and reference image.

I'll have both passes take the picture as a parameter. `Detect` builds it once, alongside the zone snapshot, and hands it to every pass and to `NewDetection`. The single-slot entry points `alg_diff_fast` and `alg_diff_standard` keep calling `Measured()` themselves, since they do only one pass. To avoid measuring twice, `ReferencePass` keeps the full `StandardMeasure` of each slot in a new per-slot array next to `state_`. It records it only when the measure succeeds, and it is used from the capture thread only. `NewDetection` can then add the band between the detected zone and its `EnlargedZone` to that tally, instead of rescanning the whole larger rectangle. The enlarged results still need to reach the scratch slot, because the window's overlay reads them there. I should also check that the detected zone's tally really comes from this frame's reference pass before relying on it.

The combining measure must match a full `MeasureStandard` of the outer zone exactly: measure, count, sums and centres. A test should check this for every pixel format on odd frame sizes with random data. It should cover a zone in the middle, the whole frame, zones touching the right and bottom edges, a one-pixel zone, and a zero-width zone. It should also check that an inner zone lying outside the outer one falls back to measuring the outer zone whole, and that an image too short for the picture yields no result.